The database layer's Recordset still offers Find and IsBOF, and keeps the cursor machinery behind them, but they are no longer wanted. Drop both from the public Recordset and from every cursor, so the layer only carries what is actually used and kept up.

Today Recordset forwards IsBOF and Find to its Cursor. Each cursor implements both. StaticCursor answers isBOF with an empty row set, and its find raises not-capable because its rows were read at open. RowCursor tracks a three-state Where (Row, After, Empty) so that it can tell BOF from EOF. It answers Find through RowFind indexes and also keeps a cached count with an index stamp. With both features gone, RowCursor's state collapses to a single onRow_ flag, and isEOF becomes simply not being on a row. RowFind, the count cache and its stamp can go as well, and the row_find.h include with them. The recordCount logic that used the cache probably needs a look.

Beyond the Recordset members, I remove the pure virtuals from Cursor and the overrides from both cursors. In StaticCursor, moveNext and field drop the isBOF check, which is harmless because an empty row set already counts as EOF. The header and cursor comments and the docs reference to Find get updated, and whether row_find sources are still built needs checking. The tests stop asserting on IsBOF. They should still pin down that an empty table or query is EOF and that moving off the end, reading, or MoveFirst there raises NoCurrentRecord.